The sources don't follow one consistent layout. Some files squeeze whole function bodies onto a single line and some don't. Some lines run well past a reasonable width. Trailing comments sometimes get two spaces before the `//` and sometimes one. Reviewing and diffing this is harder than it needs to be, and every edit tends to reflow nearby code.

I want the whole tree in one uniform style. That means function bodies go on their own lines, over-long statements wrap at a sensible column, short single-statement loops put their body on the next line, and trailing comments have exactly one space before `//`. Behaviour must stay exactly as it is.

Right now the channel card file packs many short members onto one line each. Examples are the `Indicator` constructor with its `setFixedSize(14, 10)`, its `paintEvent` that fills with `rgb565(lit_)` or black, and the run of `ChannelCard` setters from `set_name` through `pan_value`. The loop that adds `phantom_`, `mute_` and `solo_` to `brow` also sits on one line. The namespace closer is `}  // namespace`, with two spaces. Other files mix the same habits with multi-line bodies, so the tree has no single rule a formatter could enforce.

The cause is just that there's no shared formatting configuration, or the existing one allows short functions and loops on one line and a wide column limit. I'm settling on this rule set. Every function body outside a class definition, including one-liners, expands onto its own lines. A `for` with a single-statement body breaks after the header. Trailing comments get one space before `//`. Long lines wrap near 100 columns, with continuations aligned to the open parenthesis or indented one level. The other files show the same result: `select_code`'s long condition splits after `||`, and the `discover_devices` call moves to a continuation line.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and the next person reflows things again. Running the formatter over everything at once keeps the churn in one place. Then later edits touch only the lines that actually change. The catch is a large mechanical change, but since it holds no logic, review comes down to confirming that only whitespace and line breaks move.

I'm keeping the exceptions deliberate. Short inline lambdas like `run_later`'s callback, and `mousePressEvent` in the overlay, stay on one line in that other file. Likewise `set_gain` in the channel card is already multi-line and stays as it is. The `if (on == on_) return;` guard form also stays on one line. Switch cases such as `CARD_NAME` and `CARD_MUTE` now put each statement and its `break` on separate lines. Aligned trailing comments in the `Page` struct realign to the new single-space rule. None of this changes tokens. Names, literals like `"48v"`, `"M"`, `"S"`, and expressions like `raw - 100` and `pan_get_value(pan_) + 100` stay byte-for-byte the same apart from whitespace.

Beyond the source files, the formatter configuration that encodes these rules probably needs to be committed alongside, so CI or editors apply it consistently. That still needs a look. Test files get the same treatment, as the reformatted lambdas in the overview simulation test show. Anything generated or vendored should probably be excluded, and I'll check which directories that covers.

Because behaviour mustn't change, the existing test suite is the check. It should build and pass unchanged. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on. Comparing the compiled output before and after would also confirm the change is whitespace-only, but the test run plus a whitespace-insensitive review is probably enough.